Callers who already tokenise their texts with the handle's own tokenizer, for example to count tokens, chunk documents or check truncation, still have to hand the texts back to be embedded, so every text gets encoded twice. We want a public call that embeds pre-tokenised rows directly. It should give exactly the vectors the text embed call would give for the same texts, with the same batching, pooling, dimensions and normalisation. It should also reject ids that cannot have come from the tokenizer with a clear error, and say plainly that GGUF handles are not supported.

Today the header only offers embed calls over strings. embed_texts and embed_as_requested take const char* texts, and TokenizerWrapper::append_encoded runs tokenize_text and then finish, which adds the template's special tokens, cuts to max_length and appends to EncodedRows. Tokens the caller already holds can't go in at any point. Tokenising again costs time, and it could drift from what the caller inspected. So I'll add vorel_text_embedding_embed_tokens to the header. It forwards through embed_ids_as_requested into embed_token_rows and reuses embed_encoded, dense_result, call_batch and cut_result, so the vectors match the text path.

The cleanest join is at finish. I'll factor the post-processor lookup (the pipeline's, else bert_post_processor) into post_processor() and add append_encoded_ids. It reads the single template, gathers the special ids before and after the sequence item, checks that the row starts and ends with them, strips them, and hands the middle to finish. That way truncation keeps the trailing specials exactly as it does for texts. Re-deriving the template by hand would risk divergence. A row that is only the specials leaves an empty middle, which should reach the same zero vector an empty text gives. With add_special_tokens off, before and after are empty and any row passes. The vector cache is keyed by text, so it is skipped. params->input is ignored because the prompt is already inside the ids. GGUF throws VOREL_ERR_UNSUPPORTED, since llama.cpp tokenises its own way.

The argument checks matter most here. A NULL row with positive length is an error. Each id must be below id_to_token.size() and non-negative, and the message names the row and position. Tests should pin several things down. Ids from vorel_text_embedding_tokenize with add_special_tokens 1 must give byte-equal vectors to the embed call, across prompts, dimensions and over-long rows. Rows tokenised with add_special_tokens 0 must be rejected, and so must out-of-range ids. GGUF must return unsupported. Stats must count the call, and on failure out->data must be NULL.